Excel's "Текст Юникод" export, and other UTF-16 files, cannot be read today. The NUL bytes in UTF-16 text make every reader refuse the file as no text. A file that starts with a UTF-16 byte-order mark (FF FE or FE FF) should be recognised as UTF-16 in that byte order. It should be decoded to UTF-8 as it is read and then processed like any UTF-8 file. Bad input must not be silently mangled: an unpaired surrogate or a trailing odd byte should show up as U+FFFD, which the readers already report as a character the code page lacks.

The codepage module now knows two encodings, Windows-1251 and UTF-8. The only mark it recognises is the UTF-8 one, EF BB BF. A UTF-16 file reaches the line reader as bytes full of NULs, and the reader refuses it. Users save tab-separated Russian tables from Excel as "Текст Юникод", which is UTF-16LE with FF FE in front, so the tool rejects an ordinary export.

The readers already work block by block and in constant memory, and downstream everything expects UTF-8. So I am adding a small streaming decoder, Utf16Decoder, which turns each piece into UTF-8 before the existing path sees it. I am also adding Utf16Mark, which names the byte order from the first two bytes, plus a ByteOrder enum and a kUtf16 member of TextEncoding. Converting the whole file up front is ruled out because the rest of the design holds constant memory.

The awkward cases all come from block boundaries. A code unit can be split between two pieces, so one pending byte has to be kept. A surrogate pair can also be split, so a pending high surrogate has to be kept. At Finish, anything still waiting becomes U+FFFD. A high surrogate followed by something other than a low half also becomes U+FFFD, and the following unit is then decoded normally rather than swallowed. A lone low surrogate becomes U+FFFD too. Only the first code unit may be taken as a mark. A second FEFF is real text, a zero-width no-break space, and has to stay in the output.

The readers also change. LineReader gets a mode for UTF-16 input: by mark, always, or never. It has to report whether it decoded UTF-16, and a NUL character inside decoded UTF-16 text must still refuse the file. The command line's encoding handling probably needs a look so it can ask for UTF-16 by name.

In this test file I want Utf16Mark pinned for each mark, for the UTF-8 mark, for one stray byte and for plain text. For the decoder, I want text with Cyrillic, tabs, CRLF, doubled quotes, a surrogate-pair emoji and a three-byte €. It should be encoded in both byte orders, with and without the mark, split at every possible cut, and must come out identical each time. A table of malformed inputs should cover a high surrogate followed by a normal unit, a lone low half, a trailing high surrogate, an odd last byte and a doubled mark. Each must give exactly the expected U+FFFD output.